The prompter can ask for a file to open or save, but it cannot ask the user to pick an existing folder. The coming Fleet dialog needs such a folder choice. Tests also need to be able to script or stub the answer, the same way they already do for the file dialogs.

Today the Prompter interface offers OpenFileName, SaveFileName and InputText, and nothing else for picking a location. WidgetPrompter builds a QFileDialog for the file cases under an ArrowCursor guard and returns an empty string on cancel. The Fleet work probably needs the user to choose a directory. So I am adding a pure virtual ExistingFolder(owner, title) to Prompter, with the same contract: an empty string means the dialog was cancelled. I am not calling the static QFileDialog::getExistingDirectory. Using a QFileDialog instance set to AcceptOpen, Directory mode and ShowDirsOnly matches how the other file methods are built. Like them, it treats a rejected dialog or an empty selection as a cancel.

Every implementer has to change with it. The null stub returns an empty QString. ScriptedPrompter gets a Folder kind, a PlanFolder queue, and records the title in its history. A test should check that planned folders are handed out in FIFO order, that an empty queue gives an empty string, and that each call is logged with Kind::Folder and the title.